On AVX-512 machines, splitting a UYVY picture into YVU9 planes is still built by chaining the generic byte-picking and byte-sampling routines. Each band's first line is therefore read once for luma and twice more for the V and U samples. I want the AVX-512 level to make all three planes in one pass, drawing that line's luma and chroma from the same loads, so the conversion costs little more than the luma extraction alone. The output must stay byte-identical to the scalar form for every width, line count and source stride. SSE2 and AVX2 should behave as they do now.

Today Yvu9Planes looks up the active Forms and walks the source in bands of four lines. For each band it calls PickBytes for the four luma rows, then SampleBytes twice on the band's first line: from offset 2 for V and from offset 0 for U, a byte every 8. Any leftover lines go through one more PickBytes. The line is probably still in cache by the time it is sampled, but it is loaded and shuffled three times. SampleBytes also cannot know that PickBytes already had those same 128 bytes in registers.

The AVX-512 form loads 128 source bytes as two registers. It runs one permutex2var with the luma index to get 64 Y bytes. It runs a second permutex2var on the same pair with an index that puts bytes 0, 8, …, 120 in the low 16 lanes and 2, 10, …, 122 in the next 16. Those go out as two 16-byte stores to U and V. I build that index from kIota: (j & 15) << 3, plus 2 when bit 4 of j is set. The 16-bit shifts let bits cross between bytes. Masking with 15 before the left shift keeps any carry out of the high byte. On the right shift, the leaked bits land in bits 5–7, and the mask of 2 clears them. Lanes 32–63 hold junk that is never stored. The three remaining lines of each band go through PickRows<false>, and the lines after the last full band do too.

I am not adding a combined mode to SampleBytes or PickBytes. That would spread a one-caller special case through general primitives. Instead the Forms table gets a Yvu9Planes entry. SSE2 and AVX2 point at the existing banded composition, moved unchanged into Yvu9PlanesBands, and only AVX-512 gets the fused routine. The public Yvu9Planes becomes a dispatch, and the header comment should say the faster forms do all three planes in one pass.

Edge cases: when width is not a multiple of 64, the vector loop covers 64 * blocks pixels. The scalar PickBytes and SampleBytes calls finish the remaining width - 64 * blocks luma bytes and chroma - 16 * blocks chroma bytes per plane, starting at source byte 2 * done (plus 2 for V). Widths under 64 have each band's first line handled entirely by scalar. When lines is not a multiple of 4, the tail rows get luma only, matching the scalar layout. I use std::ptrdiff_t for offsets so that w * h and line * srcStep do not overflow int. The source step may be larger than 2 * width.

Tests should force each level and compare the whole output buffer with the scalar form. They should cover widths that are multiples of 64, widths between multiples, and widths below 64; line counts of 0–3, exact multiples of 4, and remainders; and a padded srcStep. They should also check that no byte past the U plane's end is written.